When a business rule refuses a bill, callers receive only the formatted message text. Scripts and clients that need to tell one refusal from another must match on localized wording. Refusal answers should also carry a stable identifier of the message that was raised.

Today a refusal starts as MakeException(code, level, text, args). The code and level arguments are ignored. The text is checked against its placeholder count, formatted, and thrown as a BusinessError that holds only the formatted string. So Outcome.error holds the words, and nothing says which message was raised. I'll make every refusal come from a Message that pairs an id with its pattern. MakeException takes that Message, BusinessError keeps the id, and Outcome gets a messageId. RunInTransaction carries that id through its rollback path as well.

In this header, TransferRows accepts a failedNotice, so that parameter becomes a const Message& along with its definition. Tables of refusals, such as SubsidyRowRefusals, switch from const char* to Message. Every MakeException caller needs updating. Tests should check that a refusal's answer carries the id, for example ExcuseUnitNotPositive or EchoRefused, and that an answer with no refusal has no messageId key.